While a sync runs on its worker thread, the window thread and the run share more than they should. The run, its reporter and its host read and change the very options that the window's fields and dialogs edit, so editing during a run races with the run. The reports posted to the window also hand over data made on the run's thread without a clear lock. The run should work on its own copy of the options, and its changes should come back when it ends. Every report should reach the window through a lock, and the end of the run should arrive after all of them.

Today WindowHost keeps a reference to the main window and posts each call as a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The std::function the run's thread builds travels inside Qt's queued event and runs on the window thread. The only ordering between the threads is whatever Qt's event queue gives. When the worker finishes, it posts RunEnded straight to the window in the same way. The host and the reporter are built on options_, the object the fields edit, so a run reads and writes those options while the user may be changing them.

For the posting, I want the handover to go through a lock of our own. The host keeps a deque of calls under posted_mutex_. Post pushes a call under the lock and then wakes a small receiver QObject by slot name. That queued wake-up carries nothing the run's thread made. RunPostedCall takes the oldest call under the lock and runs it outside the lock, so a call that posts again cannot deadlock. There is one wake-up per call. If the deque is already empty, the call returns and does nothing. The receiver is owned by the host and made on the window thread, because the host is built there. Destroying the host destroys the receiver, so any wake-ups still waiting are dropped, which matches the header comment. The window reference goes, and the constructor loses that parameter. The worker's final post also goes through the host as RunThreadEnds, so ApplyRunThreadEnds lands after every report in the same deque. This needs a new RunView method, and MainWindow implements it by calling RunEnded.

For the options, MainWindow gains run_options_ and run_given_, both copied from options_ at Start. The synchronizer, reporter and host read run_options_ instead. Load also copies options_ into run_options_, because the reporter reads them before any run. At the end, TakeRunChanges copies back Source, Target and Quiet, but only where the run changed them and the window left them as they were.

The tests should check several things. Posted calls run in order on the window thread. The end-of-run call comes after the last report. Destroying the host with calls still pending runs none of them. Editing a field mid-run does not reach the running run, and a field the user edited is not overwritten by the run's own change to it.